In the texture browser, description lines (long file names, long format names) are cut off at the window's default size on small displays, so the user cannot read them. Every description line should be shown whole: the window should grow to fit the widest line, and a line too wide even for the screen should continue on the following lines, with no characters lost.

Right now UpdateView calls Describe to fill the info text view with tab-columned label and value lines, and does nothing else to that view. A value wider than the view simply runs past its right edge. A file path like "user:" followed by several folders is far wider than the default window. My plan is to widen the window to the text first, using zGuiWidenToText, which the screen bounds. Then I add a static WrapWideLines that re-flows any line whose value still doesn't fit. It splits that value with zWrapText at spaces where it can, and puts the continuation pieces behind a leading tab so they sit in the value column with an empty label. Line colours are kept.

The room for a value is the view width, minus both borders, minus the start of column 1, minus a one-pixel margin, minus the slider's minimum width when there is a slider. GetTextWidth makes the font current before I measure, so it runs first and also serves as the early exit when nothing is too wide. A name with no spaces must still break. A test should step through textures with "Next" at the smallest display. It should check that each value fits the room and that the file name is rebuilt with every character. Separately, I want to confirm that a view filled before its font exists works once it is shown.